There is no easy way to see how the database dialogs actually look when they open. The query viewer (data and SQL tabs), the table editor and the memo editor can only be judged by running the full application against a real database. I would like the test suite to save pictures of these forms as they first appear, into a directory named by the KV_SCREENSHOT_DIR environment variable. This should work under a display or offscreen. When the variable is not set, normal test runs should skip it and write nothing. This matters because layout problems, such as columns opening at the wrong width, are hard to notice otherwise.

The forms tests already drive dialogs without a user. Each test registers a handler in the `handlers` map under the dialog's name and finds widgets with `child<T>`. The handler returns the dialog result, so a whole flow like `Query_View` or `DB_Table_Edit` runs to completion. That gives me the right hook for pictures: inside a handler the dialog is fully built and populated. A small `shoot` helper can show it, process events, `grab()` it to a PNG in the directory, and hide it again. I gate the test on `std::getenv("KV_SCREENSHOT_DIR")` and skip otherwise, so ordinary runs and CI stay unchanged. That is simpler than a separate tool binary, because the fixture already supplies the TEST database and the handler mechanism.

For the query viewer I open a query with an ORDER BY and a bound `:lo` parameter. I move the grid's current cell, shoot the data page, then switch the `TN1` tab widget to its second page and shoot the SQL text. For the table editor I shoot it first, then select a cell in column 3 and call `editMemo()`. That opens the memo dialog, which the `Dlg_EditMemo` handler captures and rejects. Because of that, the memo handler has to be registered before `DB_Table_Edit` runs. Which field that cell holds is probably a memo-capable one, but I should check. The test needs `<QTabWidget>` and `<cstdlib>`.

Reading `TDlgView_Query_1::ApplyColumnSettings` shows a real fault. It returns early when `CB_Yes_COL_DispW` is unchecked, and `applyColumnWidths` is only reached at the very end. So in the common case the grid never gets its widths. I will run `applyColumnWidths` from a scope guard on every exit, but only when the query exists and is active, without altering the width-capping logic itself.

The screenshot test itself asserts nothing beyond the flows completing. It should skip cleanly without the variable. Each handler's return value must let its flow finish.